The form-loading benchmark prints a single median time per row, as a ratio to plain QUiLoader building the same generated form. A median alone does not show how noisy the rounds were, so a ratio that moves between runs cannot be told apart from jitter. The check and rewrite that the loader now runs on every form before Qt reads it is also folded into the loader's total, with no figure of its own. I want each row to show the spread across rounds beside its median, and that pre-pass timed on its own.

Today `medianMilliseconds` runs the round callback `rounds` times and takes the middle time with `std::nth_element` at `rounds / 2`. That value is the only number kept. `Timings` holds three doubles: plain, loading and loadingAndSync. `report` prints each one with `%9.2f ms` and, apart from the baseline, the ratio to `t.plain`. Nothing records how far the fastest and slowest rounds sit from the median. ZVKUiLoader now also passes form text through `guardForm` from `ZV_form_guard.h`, with its per-class meta objects, and that cost is buried inside the `ZVKUiLoader::load` row.

For the spread, I return a small value holding median, low and high from one helper, `BenchSpread::of(times)`, kept in its own header so other benchmarks can share it. The alternative would be a second and third function beside `medianMilliseconds`, each sorting the vector again. One pass that yields all three is simpler. It also keeps the median rule in a single place, so the median should still be taken as the `rounds / 2`-th element, as it is now. Otherwise old and new figures are not comparable. `milliseconds` replaces `medianMilliseconds` and just collects the times and hands them over. The round lambdas in `measure` stay as they are, apart from assigning into the new field type.

Timing the guard alone needs a resolver for class names. The loader resolves each class the form names, through its widget table's meta objects. In the benchmark, I pass a lambda that returns `&QLabel::staticMetaObject` for every name, because the generated form is mostly label rows, and a comment says so. That makes the figure a lower-bound-ish estimate of the guard's share rather than an exact split, which is why the row is labelled "of which guardForm (check and rewrite)" and not added to the totals. The timer stops right after `guardForm` returns. The round then checks `guarded.text`: if the rewrite produced nothing, the round reports -1 instead of the elapsed time, so a failed guard shows up as a negative figure instead of an ordinary time. That needs `<QLabel>` included.

Printing moves into a `line` helper that writes the label, the median and the low and high in parentheses. It appends a ratio only when the row is not the baseline itself. I decide that by comparing addresses, `&s != &baseline`, since `report` passes `t.plain` as both arguments for the first row. The ratio stays median over median. Comparing extremes would only amplify noise. The header line gains "median of %d rounds (fastest .. slowest)" so the parenthesised pair is explained once per table rather than per row.

Edge cases: `made` and `recorded` are still filled inside the plain and loading rounds respectively. The guard round touches neither, so the header counts stay as they were. `sync.reset()` still runs after each sync round. If `rounds` were ever even, the median stays the upper middle element, matching the current behaviour. Low and high are plain min and max, so a single stall shows as a wide range without moving the median.

A test for this file is not really meaningful. What deserves pinning down is the spread helper itself. Given a known vector, low must be the minimum, high the maximum, and the median the same element `nth_element` at the middle index would pick, with low ≤ median ≤ high.